The exchange fence that keeps pollers off the CI-V bus is driven by writing "ExchangeBusy = 1", which actually means "one more exchange has started", not "set a flag". A later AwaitReply undoes each such write. Writing 0 drops every started exchange. The existing names for these steps (ConsumeToken, the assignment operator) hide what they mean, so callers and tests read as though they set a boolean. The wanted result is that starting, finishing and forgetting exchanges read as exactly what they do. The old assignment form and the int test that pollers use must keep working.

Today ExchangeFence keeps two counters, m_Tokens and m_Running, and reads as 1 when their sum is positive. Assigning a non-zero value increments m_Tokens. Assigning 0 clears it. Enter and Leave are used by AwaitReply and PollOnce to hold the fence while they run. ConsumeToken decrements m_Tokens if it is positive. WaitReply and WaitReplyNoDelay start with "ExchangeBusy = 1", and the AwaitHold helper calls ConsumeToken when it finishes an exchange. The behaviour is right, but the spelling misleads. "= 1" looks idempotent when it is really a counted start. "ConsumeToken" names how the fence works inside, not what happened.

I want named operations: StartExchange, FinishExchange and ForgetStarted, plus a Busy() predicate. The int conversion will be defined through Busy(), so pollers comparing ExchangeBusy to 0 see no difference. I could drop operator= altogether. However, other code and tests probably still assign the flag, and the header comment describes "ExchangeBusy = 1" as equivalent. So I keep operator= and route it through the new methods: non-zero means StartExchange, 0 means ForgetStarted. That keeps a single definition of each step. Enter and Leave stay as they are, because they express "a wait is running", which is a separate idea from the count of started exchanges.

The edge cases carry over as before. FinishExchange must not go below zero when AwaitReply runs without a matching start. ForgetStarted clears only m_Tokens, so a wait that is running still holds the fence. That matters for an exchange nested inside another's DelayMs: the inner AwaitReply finishes only its own start, and the outer one still fences the pollers.

Beyond the header, several places need updating. The operator= body and AwaitHold in the implementation move to the new names. WaitReply and WaitReplyNoDelay call StartExchange. The comments in the radio-operations header that describe Pace should say StartExchange. The idle-poll test that sets the fence should call StartExchange. The header's own explanation should say that StartExchange is the same as "= 1". While I am in the tests, I will replace raw reply-kind numbers such as 251, 3 and -3 with the RK_* names, so they read the same way. Tests should pin down a few things. The fence should read 0 after a WaitReply completes. Two StartExchange calls followed by one AwaitReply should leave it busy. ForgetStarted during a running wait should leave the fence held.